A dialog pushed onto the overlay host does not reliably take keyboard focus. If its content asks for focus while it is being built, that request can be lost. Focus may also end up on the layer itself instead of a useful field. Keyboard input must stay inside the topmost dismissible layer while it is open, and Escape must close it and return focus to where it was before.

Today OverlayRoute::setContent always calls setParent on the content, even when the builder already created it with the route as parent. Reparenting can drop a focus request the builder made, such as a line edit calling setFocus on itself. OverlayHost::focusLayer only honours an explicit preferred widget. When none is given it never looks at the layer's own focusWidget(). It also accepts a preferred widget that is the layer itself or is disabled. I will skip setParent when the parent is already this route. In focusLayer I will fall back to layer->focusWidget() and require the candidate to be a visible, enabled descendant other than the layer. This keeps the builder's choice rather than guessing a first focusable child.

The test should pin down the whole flow. Make the window active and focus a line edit on the page. Push a dialog whose builder creates and focuses its own QLineEdit, then check that this field has focus. Calling setFocus on the page widget must not move focus, and key clicks sent there must leave its text empty. Typing into the field must work. Escape must hide the dialog and put focus back on the page widget. That last step depends on the host's restore logic, which I still need to check.